The player reads flight figures from one global sample table. With several flights loaded, each one has to be copied into that table before it can be plotted or read out. I want the readout, plots and aircraft placement to work on whichever flight they are given, over a given map frame, so flights stop interfering with each other.

ReadFlightAt takes only a row index. It reads SampleTable.rows[row], and it gets its rates from RatesAtRow(row), which also goes to the same global. Callers such as the plot code therefore depend on whatever flight was last put into the table. The session currently does that with PutFlightInTable. The readout also reads terrain clearance, and I expect it to need the map frame that the ground is drawn in rather than a global one.

I'll pass the flight's rows and the frame in explicitly. ReadFlightAt(flight, frame, row) indexes the rows directly and hands the same rows to RatesAtRow, so speeds stay consistent with the track colours. I'm choosing this over keeping the global and swapping flights in and out, because swapping is what causes the coupling. The header now includes SampleRow and MapProjection instead of forward-declaring. The callers need updating too: the plot series and the session. I still need to check how frame reaches the clearance lookup inside ReadFlightAt. A test should read the same row from two different loaded flights and get each flight's own values, including rates at the stretch ends.